EncodeText and DecodeText accept only a whole std::string. Callers that hold a view into a larger buffer, such as a line of a settings file being scanned, must copy each piece into a temporary string first. They should accept a view directly, with unchanged behaviour.

Today EncodeText, DecodeText and the helper AppendShifted take const std::string&. Passing a std::string_view means building a new string, which allocates and copies on every call. The settings lookup is probably moving to scanning a loaded buffer and decoding lines in place, so it would pay that copy for each line. The bodies only use empty(), size() and indexed reads over a [first, last) range, and string_view supports all of these. I can switch the parameter type to std::string_view without touching the logic. Existing std::string callers keep working through the implicit conversion, so I don't need a second overload.

Other things have to change with it. The header gains the string_view include and the new declarations. The Codec function-pointer alias in the command-line tool has to match the new signature exactly, because a function pointer does not convert. Any other stored pointers to these functions still need a look. A view is not null-terminated, so I must confirm nothing in the bodies reads past size(). Tests should cover three things. First, a round trip where the input is a view over a substring of a larger buffer, with and without framing and reversal; only the viewed characters should matter. Second, an empty view fails with an empty output. Third, with framing, decoding a view shorter than three characters fails.